When a caller's program calls exit(0) while one of its threads is in the middle of creating a link server in front of a device link, the library's end-of-program cleanup can run alongside that creation. The server being made may then escape the shutdown, or be torn down half-built. The end of the program should first let a server that is already being made finish, then end it with the rest, and no new server should appear afterwards. The exit-while-running test program also needs a way to reproduce this timing so the behaviour can be checked.

The at-exit handler sets sEnding, pins every registered entry, stops their clients, ends their servers and unpins them. Nothing orders that against aLink_CreateServer, which serialises only with itself through the sServerCreation mutex. If exit() comes while another thread holds that mutex and is halfway through making a server, the handler's snapshot of entries may miss the server, or catch an entry whose server is not fully set up yet.

The fix in the manager is to run the whole ending under sServerCreation. I rename the body to sEndAll and have sEndAtExit pass it to a small hook, _aLink_BetweenServerCreations, which takes the same mutex and calls it. A creation in progress therefore finishes first and is ended along with everything else. A creation that starts later waits for the mutex. I could have the manager lock the mutex directly, but it belongs to the server-creation code, so exporting one narrow entry point through aLinkThroughServer.h keeps it private. I still need to check that aLink_CreateServer looks at sEnding after taking the lock and refuses to make a server once the program is ending. Otherwise a creation queued behind the handler would build a server that nobody ends.

The test program, corvantis-exitrunning, gets a "serving" mode. A detached thread loops forever: it makes a TCP/IP device link to the in-process simulated device, bumps an atomic round counter and notifies waiters, then makes a local-only server with a client in front. It asks for the serial through the client and destroys the client, which carries the device link's use. If creating the client fails, it destroys the device link instead. The main thread waits on the counter until it reaches 3, prints "running" and calls exit(0). Sooner or later the exit lands while a round is making its server. The usage message lists the new mode, and bad arguments still return 2.

The test that drives this mode should pin down that the program prints "running" and exits with status 0. It should not hang, crash or end with another status, and it is worth running many times because the timing varies. The existing "link" and "object-api" modes must behave as before.